The countdown and exit code passes the chosen exit as two loose values: a numeric "how to exit", kept as a double from the options, plus a separate force flag. Every caller has to pair them correctly. The accepted request the main window keeps while the session ends reports its result as a bare integer with a separate refusal-reason string, even though a full outcome is already available. I want the exit choice to travel as one value and the request's result to be read as one outcome. The behaviour toward logind and session managers must stay exactly as it is.

The countdown tests that run against a fake logind and a fake session manager start a sequence with `frmCountDown::startSequence(&mainWindow, services(), 1, 1, false)`. The same how-then-force pattern appears in `doCountDown` and in the main form's `runCountDown(double how, bool force, ...)`. `CountDownLogic::start` stores the how and the force in two separate members. It also carries a `roundHalfToEven` helper, because the mode comes in as a double and has to be turned into a whole number somewhere. Nothing stops a caller from passing a reboot number with a force flag meant for something else, or a fractional mode. Any code that needs to know "which exit, forced or not" has to re-derive it.

I am replacing the pair with a single value type built from the legacy options pair through one factory, `ExitWay::fromHowToExit(how, force)`. The options file still holds HowToExit as a number and ForceExit as a flag, so conversion belongs at that edge: `startCountDown` builds the way once and hands it to `CountDownRecord::started` and `runCountDown`. `MonitorStatus::Countdown` still wants the number and the flag, so for now it reads them back through `way.howToExit()` and `way.forced()` rather than being reworked in the same step. I am not turning the menu indexes into the type directly. The run-now menu keeps its 1, 2, 4, 5 slots and casts from `ExitMode`. Its captions come from shared built-in texts instead of a local array. `CountDownLogic` gets its fallback action words from the same place.

The request object that outlives the countdown is currently a `clsExitWindows`. It is handed to the main window through `awaitSessionEnd` and held in `m_sessionEnd`. I am renaming it to `ExitJob` and switching the includes and forward declarations in the main form header, the main form, the countdown logic and these tests. The test already calls `RefusalText::explain(awaited->lastOutcome())`, so a structured outcome exists. `lastResult()` compared to 0 and `refusalReason()` are just a second, weaker view of the same thing. I am dropping them in favour of `lastOutcome().kind` and `lastOutcome().reason`. `sessionEndAnswered` then takes the `platform::ExitOutcome` it reacts to, instead of fetching it afterwards.

The test expectations on the bus must not move. A modal countdown for mode 1, not forced, still has to produce `ListInhibitors()` followed by `PowerOffWithFlags(1)`, and end the program once. Mode 2 forced, with a blocking "shutdown" inhibitor present, still goes straight to `RebootWithFlags(0)`. With a block lock and no force, only `ListInhibitors()` is called, the program does not end, and one notice appears.

The session-manager cases pin down the hand-over. The GNOME manager receives `Shutdown()`, and `awaited` is set and reports `sessionEnding()`. The KDE `logoutAndReboot()` case waits until the job is no longer pending. It then checks that the outcome kind is `Refused`, that the reason starts with the Plasma "accepted the request, but the session still runs" text, and that `RefusalText` explains it in Japanese.

In `windowAnswersWhileLogindDoesNot`, the dialog built directly takes `doCountDown(1, ExitWay::fromHowToExit(1, true))`. The mode 3 "pretend" path and any other caller of the old signatures still need a look so that nothing keeps passing a bare double.